Tests need to run an external program, such as a PDF or document tool, and check what it prints. Today the shared test helpers have no way to do this. When the program is not installed, a test should be able to detect that and skip rather than fail. The helper should also report stdout, stderr, and whether the run succeeded.

The shared test helper header already offers file reading, template writing, SQLite database creation and a scoped current directory. It has no way to invoke an installed tool. Tests that want to check output with an outside program would each have to set up QProcess themselves and decide on their own what "not installed" means. I am adding two declarations: a small result struct holding a success flag plus the raw stdout and stderr bytes, and a function that returns it inside a std::optional. That lets "the program is missing" (nullopt) stay separate from "the program ran and failed" (ok false). Callers can then skip in the first case and assert in the second.

The implementation resolves the name with QStandardPaths::findExecutable. It counts success only when waitForFinished returns within the timeout, the process exits normally, and the exit code is zero. It collects output even when the run fails, so failing tests can print stderr. The default timeout is 120000 ms. The header needs <optional>. The source file needs QProcess and QStandardPaths.